The calendar drag-and-drop tests and the day-grid tests each carry their own copy of the code that opens the scrapbook and reads back the stored entries. Each copy has its own row struct, picks its own fields and reads in its own order. Every new check on a stored field means editing one of these structs, and the two copies can quietly drift apart. Tests that use the calendar test fixture should read stored entries one shared way, get every field of each row by its column name, and see null values as null.

Today this test file has its own storedEntries(book) in the anonymous namespace. It builds a store::ConnectionPool and a DataSource named "check", points it at book.databasePath(), and sets the record source to the bare table name "MYLIFE". Then it walks the rows with eof/moveNext and packs six fields into an EntryRow: date, title (MYEVENT), what, where and log kept as raw variants, and picture. The day-grid test file has a near twin with a three-field Stored struct. That twin reads through "SELECT * FROM mylife order by date;" and returns a QList. So there are two readers, two shapes and two orders for the same data.

The cause is that nothing shared exists for "what is in the scrapbook now". Each test file wrote exactly what it needed at the time. I want one storedEntries() on the CalendarTest fixture that hands back every column of every row, indexable by field name as a variant. The fixture already sets up the scrapbook, so it probably knows the database path. I still need to check how `book` is reached there, because these tests currently pass it in explicitly. Returning rows keyed by column name means no struct to extend when a test wants PICTURE or LOG. The assertions read as rows[2]["DATE"].toDate() and so on, which also names the real column each check is about.

I could keep a typed struct and move it into the fixture. But then every field anyone checks has to be added there, and the struct picks one conversion per field. Both readers already go through DataSource::field by name, so a name-to-variant row keeps that and adds nothing new to learn.

Order is the main edge case. In the grey-first-row test, rows[1] is dated 1998-06-30 and rows[2] is 1998-02-13. The dropped entry is last even though its date is earlier. That only holds if rows come back in stored order, like the old "MYLIFE" source, and not ordered by date like the day-grid copy. So the shared reader must read the table in storage order. I need to confirm the day-grid checks still pass that way: Funfair at row 0 and Parade dated 1998-06-15 at row 1. Nulls matter too. The first drop test checks that LOG is null, so the reader must hand back the variant untouched and not convert it to an empty string. The WHERE field keeps going through toString().

Counts also change shape. If the fixture returns a standard container, size() is unsigned, so the expected counts become 3u and 1u. The day-grid file's count becomes 2u to match, since its old QList size was a signed int. Once both callers use the fixture, the local helpers, EntryRow and Stored can go. The includes for the store classes in these files may no longer be needed; that needs a look.

The tests should still pin down the same behaviour through the new reader. A drop copies the selected line's entry even when titles repeat, with date, category, where and picture intact and log null. An apostrophe in a title copies the right entry. A drop onto cell 41, holding 13, takes the shown month's day. With no line selected, or when the drag only passes over a cell, the count stays at one entry. Running both calendar test files against the shared reader shows whether its order and null handling are right.